The drop-down buttons on the main toolbars do nothing when the button itself is clicked, because they have no command of their own. Clicking one should run the command last picked from its menu, or its first runnable command before any pick, and the button should take on that command's picture, caption and hint. Tagged commands should also collect in the recent-commands toolbar, newest first and at most ten, so that Enter, with nothing running, repeats the newest one.

Right now `Run` goes straight into `GuardedCall` and returns at once when the command has no `Run` handler, so a drop-down button's own click is lost. Nothing remembers which menu item was picked, and nothing records commands for the recent toolbar. Before the guarded work, I will map a handler-less command to its button entry and re-run whatever that button's choice is. The choice comes from a small `Choices` list keyed by the button's command, or else from the first item in the button's menu layout that has a handler. When a runnable command belongs to a toolbar drop-down's layout, `DropDownOf` finds that button, skipping the button itself and any button not on a toolbar. I then store the choice and copy the item's icon, text and tooltip onto the button. Only commands with handlers are ever stored or returned, so the re-run cannot loop.

For a command with a nonzero `Tag`, I set `LayerOpPending` and move its action to the front of the "tbrMRU" toolbar. The action is first removed so each command appears once, and the oldest entries are dropped down to nine before it goes in front. `RepeatLast` triggers the front action. The main window needs a key filter so Enter and Esc reach it. Tests should cover the default and remembered choices, the button's look after a pick, the ordering, de-duplication and cap of the recent toolbar, and Enter with and without a running operation.